The helper client asks the system for its registration status synchronously. That happens once in the constructor and again on every refresh, so a slow answer freezes the event loop. Decoding a large scanned tree also runs on the main thread and stalls the UI. I want the status question asked without blocking. Calls made before the first answer should wait for it instead of acting on a guessed state. An answer overtaken by a newer refresh, or arriving after the client is gone, should change nothing. Destroying the client while calls are still waiting must not crash.

Today the constructor calls refreshState. That calls registration_->status() directly, maps the result through stateOf, and emits stateChanged on a real change. registerHelper awaits enable() and then refreshes the same way. Each of these is a blocking query to the system made on the main thread. In scan, once the reply arrives, the FileTree is built from the reply bytes on the main thread too. For a big tree that decode is not cheap.

The fix starts at the interface: HelperRegistration::status has to return a QCoro::Task<Status>, and the real implementation and the test fake change with it. Once the query is asynchronous, the constructor cannot wait for it. It starts refreshState without awaiting it, and state_ keeps its initial value until the answer lands. In the test, that reads as unavailable. Any call made in that window would act on the wrong state, so every public call (hello, quit, scan, progress, trashOwner, moveToTrash, putBack, registerHelper) first awaits a settling step. A small awaiter parks the caller's coroutine handle in a list and completes at once when the state is already known. When there is no team or no embedded helper, the copy can never have a helper, so the state counts as known from the start and refreshState returns without asking.

I choose parked handles over a nested QEventLoop or a wait on stateChanged. A nested loop invites re-entrancy. A signal does not fire when the state happens to stay the same, so waiters could hang. Waiters are released after the latest refresh has answered, and they are resumed through a queued invocation on QCoreApplication::instance(). Resuming them inline is risky: a resumed call may destroy the client while we are still inside refreshState or the destructor. The destructor also releases the waiters. Each waiter holds a QPointer to the client, finds it null, and throws a connection Failure saying the app is closing its helper connection. registerHelper treats that failure as a quiet return.

Overlapping refreshes need ordering. A counter, refreshes_, is bumped before each query, and an answer is applied only if it belongs to the latest refresh and the client still exists. Without this, an older answer arriving last would overwrite a newer one. A failed status query is logged and treated as notRegistered. The same lifetime concern runs through checkHelper, quit and registerHelper, which all get a QPointer check after every suspension point. scan's stop_callback may fire on another thread, and today it posts to `this`, which could be mid-destruction. I post to the application object instead and capture a QPointer, checked on the main thread before cancelScan.

For decoding I use QtConcurrent::run with a function that catches any exception into an exception_ptr, which is then rethrown on the main thread. That avoids relying on QFuture's own exception transport, which expects QException subclasses. The result travels in a shared_ptr so QFuture does not need to copy a FileTree. setScannedAt and the move out happen back on the main thread.

The header needs stateKnown_, stateWaiters_, refreshes_, releaseStateWaiters, stateSettled, and refreshState returning a task. Existing tests that called refreshState synchronously must now run it as a task. New tests should check the following: construction asks exactly once; the state stays unavailable until answered; with two queries held, answering the newer first and the older last keeps the newer state and gives one change signal; an answer arriving after the client is reset touches nothing. Ideally they should also check that a call made before the first answer waits for it, and that destroying the client fails waiting calls with a connection error.